Computing the deterrence terms for a large impedance matrix is slower than it needs to be. `ImpedanceTerms::Deterrence` reads and writes the whole output matrix twice: once to find the largest exponent, and again to subtract it and take exponentials. By the second pass the early rows have long left the cache. I want the terms produced in a single sweep that handles each row while it is still hot. Large coefficients must still never overflow, and every share computed from the terms must stay the same.

Today `Deterrence` splits the rows into two halves with `InTwoHalves`. Each half fills `f` with alpha·ln c + beta·c, using the raised value where a cost is not positive, and records its own maximum. The two maxima are combined into `shift`. A second `InTwoHalves` pass then subtracts `shift` from every cell and calls `ExpInPlace` over each half as one long block. The only reason for the first full pass is `shift`. That makes me touch the matrix twice, and on big matrices the second pass reloads everything from memory.

`shift` does not have to be the exact maximum over the cells. It only needs to be at least that large, so nothing overflows, and the same for every cell, so it cancels in the shares. The exponent alpha·ln c + beta·c is a smooth function of c. Its derivative alpha/c + beta vanishes only at c = −alpha/beta, and that point is a maximum only when alpha > 0 and beta < 0. So the top over an interval is at one of its ends, or at that interior point when the condition holds and the point lies strictly inside. I therefore record the smallest and largest impedance as actually used, once, in the constructor, and compute the bound from those two or three values. I prefer this to caching per-(alpha, beta) maxima or keeping two passes with smaller blocks, because it is cheap and needs no matrix pass at all. With the bound known up front, each row can be filled, shifted and exponentiated in place.

There are edge cases around the range itself. If any cell is raised, the smallest used cost is `raisedTo_`; otherwise it is the smallest positive cost. If no cost is positive, the largest would stay at 0, so I fall back to `raisedTo_` to keep the log finite. One trade-off: the largest coefficient is now at most 1, to within rounding, rather than exactly 1. It can fall well below 1 when the interior peak lies far from any actual cost. The header comment has to say so, and the class needs the two new members.

A test should check two things. The deterrence values, rescaled, match the old ones to rounding, including matrices with zero costs. No entry exceeds 1, for each sign combination of alpha and beta, including alpha > 0 and beta < 0 with −alpha/beta inside the range.